Today, when a track is stopped and another starts right away (next, back, a double click), the listener hears a noticeable gap. The fade-out's cork comes only after its full margin, and the new sound waits behind a full silence. The switch should sound continuous, with any silence kept under the roughly 20 ms a listener takes for a gap.

Today a stop's fade-out schedules the cork a fixed margin after the server should have played the last faded frame. After the flush, `ecrire_silence` writes the whole `silence` buffer, 2 kMargeFonduMs, ahead of whatever comes next. For a start that follows at once, these two waits add up to an audible gap. I want a second path that the engine calls for such starts, and three new pieces of state in Etat support it. The first is `fin_fondu_t`, the time the fade's last frame should be heard. I keep it so that an already placed timer can be moved up to a shorter margin after that time, never earlier than now. The second is an `enchainement` flag. When `terminer_coupure` sees it, it sets a shorter silence, `silence_court`, for the next write only.

`silence_court` is -1 by default, meaning the whole buffer. `ecrire_silence` consumes it and `vider_flux` resets it. `abandonner_coupure` must also clear the flag, so that a lost stream or a flush does not carry it over. A test should check that "next", including "next" during a pause's fade, comes back with no silent run over 20 ms and no jump in the wave.